The runners make their scratch folders under the temp directory with a name built from the process id. They wipe any existing folder of that name first, so a leftover or clashing folder gets silently reused or destroyed. Input files are copied in with copy_file, which gives vague errors that do not say which side failed. Scratch folders should be unique to each run and cleaned up afterwards. Reading and writing input files should fail with a message that names the file and the cause, so broken runs can be diagnosed.

Two call sites handle their scratch folders the same way. The layout Sandbox and the scenario runner's FilingRoot each build a path from temp_directory_path plus getpid. Each calls remove_all, then create_directories, and runs its own remove_all in a destructor. I want one shared helper in the runner tools instead. It will call mkdtemp on a "prefix-XXXXXX" pattern, throw with strerror(errno) if that fails, and remove the folder without complaint on destruction. Sandbox can then derive from it. FilingRoot can hold it in a unique_ptr only when no output folder was given, and otherwise keep creating the caller's absolute folder, now reporting any error from that step.

For the input copies I'd rather not keep copy_file. Its single error_code doesn't say whether the source or the target failed. I'll split the copy into a read helper and a write helper. The read helper uses an ifstream in binary mode and throws "cannot read <path>: <cause>" both when the stream fails to open and on a bad stream afterwards. The write helper goes through ReplaceFile with the run's root and turns its problem text into an exception. That way the write goes through the same root-bounded path as the filing service. A test should cover a missing layout file, an unwritable destination giving the ReplaceFile problem text, and the scratch folder being gone after the run. It should also check that two runs in the same process get different folders.